The elbow arc sampler checks a host-supplied segment count inline: compare it to the bounds, then take it as an integer. Other host-facing forms probably need the same check. It should be defined once, so every form accepts and rejects segment counts identically.

Right now sample_arc validates the optional segments argument itself. It calls fail_segments if the value compares less than 1.0 or greater than kMaxElbowSegments. Otherwise it converts with to_index, fails on overflow, and uses n.value as the count. The order matters. Comparing first means any number can be range-checked. The integer conversion then behaves the way range() does, so a float raises the host's TypeError rather than being truncated. Copying this sequence into each caller invites drift.

I'll move it into one helper, bounded_segments(segments, most). It returns an optional int64 and gives nullopt when the value is out of range. sample_arc then calls fail_segments on nullopt and otherwise takes the value. This keeps the error path in sample_arc. Tests should pin down several cases: 1 and kMaxElbowSegments are accepted, 0 and kMaxElbowSegments+1 fail, a float inside the range still raises TypeError, and an omitted argument keeps kElbowSegments.